The random survey command builds the order for redrawing a picture in its own file-local helper, and it wraps the finished raster canvas in a QImage by hand, with its own pixel format and stride. Other parts of the renderer probably do the same two jobs elsewhere. The survey should use the project's shared way of doing both, so that survey thumbnails cannot drift from normal renders when canvas or order details change.

Right now `orderOf` in this file copies `start.params` and `start.startState` into a `PictureOrder` and fills the canvas description from `blankCanvasFor(start)`: width, height, background colour, pen width and pen mode. After `renderWholePicture`, `runRandomSurvey` builds a QImage directly over `canvas.bits()` as Format_RGB32, using `width() * 4` as the stride. Both are small copies of logic that redraw and output code probably need as well, and any later field added to the canvas spec or any change to pixel layout would have to be fixed here too. I plan to switch to `orderToRedraw(start)` for the order and `imageOnCanvas(canvas)` from the io/CanvasImage header for the image, then delete `orderOf`. I still need to check that `orderToRedraw` sets params, state and canvas the same way `orderOf` does, because any difference would change what the survey renders.

For `imageOnCanvas` I need to know whether it returns a QImage that only borrows the canvas buffer, as the current code does, or one that owns a copy. The canvas is reused across loop iterations, so a borrowed image must not outlive its iteration. A copy would avoid that risk at some memory cost. A test should render a fixed seed and confirm the survey thumbnails match the earlier ones byte for byte. It should also check that the order the survey builds equals the one built for an ordinary redraw of the same start picture.